The C++ sources are laid out inconsistently. Some one-line functions are spread over four lines, and some long argument lists and enums are wrapped by hand in random places. The code should follow one consistent formatting style across the project, so that diffs stay about behaviour and not whitespace.

In the name-day file, invalidYearMessage and dayCode each only return one expression, yet each takes a full braced block. Elsewhere, small accessors such as Database::handle, the Transaction constructor and helpers like value and num are written the same way. Meanwhile, long calls like the InstanceLock arg list and the HeadColumn enum are broken at arbitrary points. Most likely no formatter rule is being enforced, so each edit followed whoever wrote it. I'm making this a project-wide formatting pass with one style rather than fixing files by hand. Under that style, short single-statement functions collapse onto one line, and overlong argument or enumerator lists break one item per line.

The rule for this file is that short functions become single-line bodies. Nothing semantic may change. The Hungarian string literals, including the „ ” quotes, and the "MM.dd" format must come through byte-for-byte. The namespace closing comment should stay as it is. No new test is needed beyond the existing suite still passing and a build confirming the reformat compiled identically.